The repaint benchmark no longer builds after the source tree is split into gui and core. It still includes the main window and the platform headers by their old paths and names the window's old namespace. It needs to follow the new layout so it keeps measuring full-window repaint time.

The benchmark creates a platform::Application, builds the main window from VELMORA_PROGRAM_DIR, shows it, waits for it to be exposed, and then times repeated synchronous repaints. It gets these from "app/MainWindow.h", "platform/Application.h" and "platform/Shell.h", and it constructs app::TMainForm1. The main window now lives under gui/windows in namespace windows. The Application and Shell headers now sit under gui/platform. So the includes and the namespace qualifier are stale.

The smallest fix is to point the three includes at their new paths and construct windows::TMainForm1. The platform:: namespace is still used by the relocated files, so platform::Application stays as it is. I'd rather not add forwarding headers or a namespace alias at the old locations, because that would keep the old layout alive. The startup probe and the other benchmarks and tests that build the form need the same update. There is nothing behavioural to test. A clean build of the bench target, plus one offscreen run that completes its repaints, is enough.